Two problems show up when the popover composes an e-mail through xdg-email. First, once the caller has been told the outcome, any later failure for the same attempt is dropped without a word. A crash that is reported twice, for example, leaves only one warning in the log. Every failure should reach the log, while the caller still hears the outcome only once. Second, when xdg-email is missing and there are no attachments, the message tells the user to attach an empty list. It should end cleanly in that case. The surrounding code should also follow the project's current line-wrapping.

In `composeEmail`, the caller's `done` callback sits in a shared `finish` holder. Every exit path goes through the `report` lambda. Today `report` first checks whether `finish` is already empty and returns at once if so, and only after that check does it log a non-empty failure with `qWarning`. So a second signal for the same process loses its failure text completely. That second signal could be `errorOccurred` after `finished`, or the other way round, or some later report. I want logging to come first and the one-shot delivery to come after it. A non-empty failure then always reaches the log. The callback still fires exactly once: it is moved out and `finish` is set to null before it runs. I am adding a short comment that states this contract, so the order does not get "tidied" back later.

I considered guarding each signal handler separately, or disconnecting the other signals after the first outcome. Both spread the rule across several places. Keeping it inside `report` means the timer, the error handler and the `finished` handler all follow the same rule without each having to know about it. Empty strings still mean success and are still not logged as warnings. A success that arrives after an earlier failure therefore stays silent, which is what I want.

The missing-program message is built as one template, with `attachments.join(", ")` filled into "or attach %2 to a message yourself." When `attachments` is empty, that produces "attach to a message yourself.", which is nonsense. I will build the base sentence ending at "Install xdg-utils". I then append either a plain period or the ", or attach … to a message yourself." clause, and only the second when there is at least one attachment. The joined list keeps the same comma-and-space separator as before. The message for a non-empty list should read the same as it does now.

The rest is re-wrapping to the project's formatter width: `logInside`, the `finished` connection, and matching spots in the controller such as `ibClickedOnButton` and `ibSaveMatchModuleListToFile`. None of it changes behaviour. I will still re-read the `finished` lambda after reflowing it, to confirm the conditional and the `deleteLater` call are intact.

Tests should cover a few cases. With xdg-email absent from PATH and no attachments, the reported failure ends in "xdg-utils." and says nothing about attaching. With one or more attachments, the failure names them, joined by ", ". For the double-report case, calling `report` twice with two different failures should invoke the callback once, with the first failure, while both texts appear as warnings. That probably needs a message handler that captures `qWarning` output. A success followed by a failure should also yield one callback carrying the empty string, plus one warning.